The "no customer selected" check that refuses to save a detail row without its customer exists in only one source file. Other screens that save customer-owned rows need the exact same refusal and message, and today they cannot reuse it.

Right now `requiredCustomerCode` sits inside this file's anonymous namespace, next to helpers like `stampCustomer`. It reads `sets.customerCode()` and refuses with the "...este registro." message when the code is empty. Otherwise it returns the code. Because of the anonymous namespace, nothing outside this translation unit can link to it. Other places that write `CDCLIENTE` would have to copy the check, and the copies and their wording would drift apart.

I'll move only this function out of the anonymous namespace and reopen the namespace right after it. `stampCustomer` and the other helpers stay file-local. Its doc comment should probably move to wherever callers see the declaration, and a header declaration likely needs adding so other files can call it. I also need to check that no other file already defines a function with this name and signature, since it now has external linkage. A test should check that an empty customer code is refused with the same message when called from outside this file, and that a non-empty code comes back unchanged.